When the pending-feedback table is opened, the missing columns resolvedAt, sends and rowTempChatId are added blindly. Every error from that step is thrown away, so a real write failure such as a full disk or an I/O error goes unnoticed. The legacy resolutionId check also treats a failed probe query as "column absent". The goal is to add only the columns that are truly missing, log any failure that happens, and decide whether to migrate from the actual schema. This matters now that write failures are being tested for.

Today ensurePendingFeedbackTable runs ALTER TABLE ... ADD COLUMN for resolvedAt, sends and rowTempChatId every time and casts each result to void. On an up-to-date table these fail as expected. That same silence also swallows a real failure such as a full disk or an I/O error, so the store can carry on while the schema is short a column. Inside a transaction, such a failure may even have ended the transaction without anyone noticing. migratePendingFeedbackRowIds detects the old resolutionId column by running a LIMIT 0 select, which reads any query failure as "column absent".

I'll ask the table for its columns first, through the hasColumn helper, and skip each column it already has. Then an ALTER that still fails is a real error and gets logged the way the CREATE step's error is. I'll keep the name and the type as a pair, because the check needs the bare name while the ALTER needs the name plus its type. The migration gets the same hasColumn test. The TOPICCHOICEITEMS choiceId addition has the same pattern and needs the same treatment. Tests should pin down three things: reopening an up-to-date store logs nothing, an old table gains exactly the missing columns, and an injected write fault during this step is reported rather than hidden.